Opening a large picture blocks the whole application. After a short moment a modal "Annuler" progress window appears and holds every window until the decode is done or the cancel has finished stopping. Users cannot look at the rows that have already been decoded, and they cannot scroll or zoom while the rest arrives. The open should run in the background instead. The main window should stay usable, progress and cancel should appear in the status bar, and a second open started during a load should be refused with a clear message.

Today `QtModalUi::waitForWork` takes a `QFuture<void>` and a cancel callback. It runs a local `QEventLoop` that excludes user input for 400 ms. If the work is still going after that, it shows an application-modal `QProgressDialog` with "Annuler". When the user cancels, it removes the button, shows "Annulation…", and keeps input excluded until the work stops. So the caller is stuck inside a nested loop, and the user can do nothing with the window. That blocking is the problem. A nested modal wait cannot give a live, partly shown picture.

My plan is to have `navy` own the load. It gets a progress widget with a cancel request in the readout's permanent area. Entry points that would start another open check a "refused while loading" guard, and quitting or closing cancels the running load. Once nothing calls `waitForWork`, it is dead code, so I remove it from the Qt implementation along with the includes only it used: `QEventLoop`, `QFutureWatcher`, `QProgressDialog` and `QTimer`. The `ModalUi` interface probably loses the declaration as well, and test doubles such as `ChoosingUi` drop their overrides. I still need to check every other implementer. I keep the rest of the modal UI, the message boxes and the file dialog, unchanged.

Edge cases: a cancel or a bad file must still leave the title, picture, view and capture as they were. That is why `navy` keeps a saved view state to restore. An empty chosen name must do nothing. The two `RealWaitForWork` tests go away. New coverage should check that a second open during a load is refused, that cancelling restores the previous state, and that closing mid-load cancels it. The open benchmark should wait on `loading()` and record the time to first view separately from the time to the whole picture.